The messaging client trusts whatever answers on its port. A peer that floods ERROR lines makes the user click through a message box for each one. A peer that never ends a line makes the client buffer without limit. The client should report only once per connection, drop a peer that sends overlong lines, and keep working afterwards.

Today TcpMessagingClient reads lines through protocol::LineReader and passes each ERROR on through errorOccurred(). Every bad line can become its own message box, and nothing caps how much an unterminated line holds. I want three bounds. The socket should buffer only a few lines. A line over the protocol's maximum should drop the connection and be reported as "The server sent a line that is too long". errorOccurred() should fire at most once per connection. I keep a per-connection flag for the report, and the gate in firstReportOfConnection() decides whether a message goes to the signal or to the log. A counter, errorsLogged_, keeps the log from flooding as well, probably by ending with a line saying that further errors of this connection are not logged. I could instead throttle the reports by time, but a flag tied to the connection is simpler, and it resets naturally when a new connection starts. The header comment has to describe all this.

Tests should cover four cases: a burst of 1000 ERROR lines, a 10 MiB line, a burst followed by a long line, and a line exactly one byte over the limit. Each case must give exactly one report with the first message's text. The overlong cases must also disconnect. After each case the client has to join a fresh server. Because the error text can carry markup, the box that shows it should render plain text.